On the send-order screen, ticking a cart line or tapping its "+" or "－" redraws the whole list. Only what the tap changed should be drawn again: the line's own row, its group's tick and the select-all indicator for a tick, or the row's quantity and total and the money line for a quantity change. Every other row should stay exactly as it was. A row that is filled for a different line must also show nothing left over from the line it showed before, and a tap must still reach the line it was made on.

The screen is moving to per-row redraws, so the cart cell is now refilled in place far more often, and it has to cope with that. Today it has no reset step. Whatever the previous fill set stays on the widgets when the row is filled for another line. That includes label text and colours, the memo's word wrap, the flag label's background, and the qifs button's text or hidden state. It also includes the tick icon and its imageName property, hidden quantity or memo controls, a disabled memo button, the package memo's child widgets and height, and the cell's own palette. I will add a prepareForReuse that clears all of these back to a blank row. It also drops qcfsBlock, shopCartInfo and btnClickInterface, so a stale line or handler cannot be reached. I still need to check that the table really calls this before each fill.

The second issue is in report(). It passes the member shopCartInfo by reference straight into onClickBtn. The handler will now probably redraw this very row through updataShopCartLine. If the row is refilled for another line during that call, the argument changes underneath the handler. Taking a local copy of the shared pointer first keeps the tapped line alive and fixed for the whole call.

Deleting packageMemo's children outright is simple, but I should check that no tap can start from one of them while the row is being refilled. The tests should pin down a few things. A tick and a "+" leave the table's reload count unchanged. Every other line keeps the same row widget. The tapped row shows the new tick image, or the new quantity and total. The group tick, the select-all image and the money text match the cart.